The gain options are not tied to the output format. A user can pass `--replaygain` or `--apply-gain` for a format that cannot act on them, and gets no clear error. The command line should accept each option only for formats that support it, and report a usage error otherwise. Unknown mode values should also be a usage error. Without this, users may think their tracks were tagged or adjusted when they were not.

The test pins down the format rules. FLAC takes `--replaygain` but not `--apply-gain`. MP3 takes both. WAV takes neither. Ogg refuses `--apply-gain` even with the value `off`, so the presence of the option is the error, not its value. A mode outside off/track/album, such as `loud`, is rejected too. Without either option, both modes default to `gmOff`. The resolver probably does not check this today, so I need to enforce it where `ResolveOutputChoice` turns parsed options into a `TOutputChoice`. It should raise `EUsageError` instead of dropping the option quietly. Parsing the mode value likely belongs in the option handling, and that still needs a look.

I want one table-driven test rather than many small ones. It runs each argument list through `ParseCommandLine` and then `ResolveOutputChoice` with an empty second argument. If the call succeeds, the case must be marked accepted and both gain modes must match. If it throws `EUsageError`, the case must be marked rejected. A case wrongly accepted or wrongly rejected therefore fails in either direction. The trace label takes the argument at index 3 modulo the list length, so the three-element list does not index out of range. That choice of label is only a convenience for reading failures.